The benchmark suite for the client dataset and grid measures decoding a packet, assigning it with the first paint, scrolling to the end and load memory, but it does not measure best-fitting the columns. A best fit of the 40 columns over every row of the loaded packet should get its own timing, reported in milliseconds. This matters because best fit is being made faster on large row counts, and that speed needs to be measured and guarded.

Today DataGrid::BestFit, for text columns, calls fm.horizontalAdvance on every non-empty RecordText for every record. On tens of thousands of rows that is the slow part. The grid change keeps only the longest texts by character count and measures just those. The benchmark file has no case that exercises BestFit, so that gain cannot be seen and a regression would go unnoticed. I add BM_BestFit. It builds a Bound, calls b.ds.SetData with a TDataPacket decoded from PacketJson(), and then times only b.grid.BestFit() in the loop. The setup stays outside the timed region. That way the number reflects best fit alone and not decode or assign, which other benchmarks already cover.

I register it with kMillisecond like its neighbours, placed after BM_AssignAndFirstPaint. I add a header comment line so the list of benchmarks stays complete. Repeated BestFit calls on the same grid should be idempotent, so iterating is fair. The benchmark pins down cost, not correctness. Whether the picked widths still match a full measurement, for example where fewer characters render wider, probably needs a separate test.